The request parser reads some heads in ways other HTTP/1.1 servers on the path would not. A bare CR, control characters in the request line or headers, and Transfer-Encoding values other than plain "chunked" all need to be refused with 400 Bad Request. Chunked request bodies are refused today with 411 and should be accepted. A head cut off at the size limit should get 431 instead of being served. An HTTP/1.0 client should keep its connection only when it asks for keep-alive. Every hop must see the same request boundaries and the same connection lifetime.

Today `parse` only refuses a header line that is folded or has a blank or tab before its colon (`blankInName`). Any line starting "transfer-encoding:" is caught before `Parse::header`, and anything other than "identity" turns into `LengthRequired`, which is 411. When the head overflowed, it is still parsed and served unless it declares a positive Content-Length, in which case it gets 400. The Connection header sets `head.keepAlive` only from a "close" token, and nothing looks at the protocol version. Bare CRs and control characters pass straight through, so where one line ends and what a name means can differ between this parser and a proxy in front of it.

I start with the order of checks in `parse`. The short-line case stays first, so an overflow with an empty first line is still `UriTooLong`. After that, any overflowed head is refused with a new 431 status before it is read at all. The part that was cut off might have held a Transfer-Encoding or Content-Length line, so serving the part that remains is a guess. Next, one pass over the whole head buffer looks for a CR not followed by LF. `nextLine` probably splits lines so that a lone CR would sit unnoticed inside a value, which is why I scan the full bytes rather than each line. The request line is also rejected if it holds any control character.

For header lines, I widen the name check into a single loop. Before the colon, a blank or any control character (below 0x20, or 0x7f) is malformed. From the colon on, any control character except tab is malformed. A line with no colon gives `colon` as -1, so the whole line gets the value rule, which is acceptable. Because refusals keep only the first status, I add a small `refuse` helper that sets `refusal` only while it is still `Parsed`. This replaces the repeated guards in the header loop and the plain assignment in the Content-Length branch.

Transfer-Encoding moves into `Parse::header` like any other header. Each line increases a count, and the line records whether its trimmed value is exactly "chunked", without regard to case. After the loop, any coding at all marks the head as chunked with an unknown length. More than one line, a value other than chunked (including lists), or a Content-Length alongside it is refused with 400. I considered accepting lists ending in chunked or still tolerating "identity". Both would mean this server framing the body in a way others might not, so refusing is the narrower choice. The 411 status has no remaining use, and its status line is dropped.

For Connection, I keep the tokens of the last line only, both close and keep-alive, and decide after the loop. An HTTP/1.0 request is recognised by the text after the last space in the request line being exactly "HTTP/1.0". For such a request, keep-alive is kept only with a keep-alive token and no close token. Other versions change from the default only when a Connection line was seen.

The server side has to follow. A head refused for framing, or one too long to read, must never start a body. `beginBody` needs to learn about chunked bodies, and the content length has to be set from the decoded body. A failed chunk stream needs its own 400 path. The socket's chunk decoding still needs a look. Tests should cover the HTTP/1.0 rows, the bare-CR, NUL, DEL and control-character rows, and cut heads getting 431. They should also cover duplicate or listed codings, a coding next to a length, and chunked bodies arriving in any split.